When the allocation table for the chosen range is missing, `best` reports something like "allocate2.ini": the table is missing; looked in <folder>. The message names only the bare file name and tacks on a folder suffix. Other file errors in the CLI quote the path as it was opened and add nothing. The table error should read the same way, e.g. `"allocate2.ini": the table is missing`. Callers should also be able to give the table's location separately from where the fund files live.

Right now `readBestSixInputs` takes a single folder and uses it for everything. It reads the funds from folder / name, and `readTable` builds the table path itself from that folder plus the range's file name. When the table doesn't exist, `readTable` throws `FileError` with `table.filename()` and appends "looked in " plus the folder string. The command passes `std::filesystem::current_path()`, so fund errors carry absolute paths, while the table error carries a bare name with a trailing folder. I'd rather the caller decide both locations. I'll split the parameter into a `fundFolder` and a `tableFile`. `readTable` then opens exactly the path it receives and reports that path with a plain "the table is missing". A helper maps the range to its file name so the command and the tests don't repeat the wide/narrow choice. The command can then pass an empty folder and the bare table name, so everything resolves against the working directory and messages quote names as the list gives them.

Edge cases: an empty `fundFolder` joined with a name should yield just the name, and the row count still depends on the range, not the file. In this test file, `errorOf` and the direct call need the extra argument. The missing-table expectation should no longer require "looked in". It should match the quoted table name with the new message. A command-level test should delete allocate2.ini and check exit status 2 with the exact stderr line.